The job page can only be driven with the mouse. Tab moves through its controls in no useful order. The window's menus and keys cannot reach Analyze, Sync or Cancel, and they cannot set the copy direction of the selected rows. The legend also misspells "Content" as "Comtent". Keyboard users need a predictable path through the page: the two folders, then the run buttons, the result rows, the filters and the log. The window's menus should run the page's commands and be enabled exactly when the page would accept them, tracking button state and row selection as both change.

Right now JobPage builds its form but never sets a tab order or a focus proxy. Focus therefore follows the order in which the widgets were created, and giving the page focus lands nowhere sensible. The page base class now declares a Command enum with CanRun and RunCommand, plus a CommandsChanged hook that the window uses to re-enable its menus. JobPage has none of these yet, so the window's menu items and shortcuts have nothing to call on the page. The legend label "The Same Comtent" is just a typo that I fix along the way.

I put the keyboard setup in its own SetUpKeyboard, called at the end of BuildForm. The tab order runs through Edit_LFolder, bt_LBrowse, Edit_RFolder, bt_RBrowse, the three run buttons, VST1, the four filter radio buttons and memo1, chained pairwise with setTabOrder. The page's focus proxy is the left folder edit. For CanRun I ask the buttons themselves whether they are enabled instead of copying their enabling rules. The page already keeps those buttons in the right state, and a second set of rules would drift from it. RunCommand goes through ImageButton's Click for the same reason, so a keyboard run follows exactly the path a mouse click takes. The direction commands go to ItemCommands' SetDirection, and CanSetDirection answers whether they are allowed. RunCommand checks CanRun first, so a stale shortcut firing does nothing.

Next, the window has to learn when those answers change. Button enabling could be changed from many places, so rather than add calls at each one I install an event filter on the three buttons. On QEvent::EnabledChange it calls CommandsChanged, then passes the event on to the base eventFilter. Row selection feeds CanSetDirection, so I connect VST1's selectionModel selectionChanged to CommandsChanged. That assumes the view's selection model already exists and is not replaced later, which is probably true, but it is worth checking in case the model is ever reset onto a new selection model. Running state and ClicksAllowed also feed CanSetDirection. They may change without a selection change or a button toggle, and that needs a look.

Tests should check several things. The tab order matches the intended sequence, and focusing the page puts focus in the left folder edit. CanRun follows each button's enabled state and fires the callback when that state flips. Selecting rows fires the callback too. RunCommand with a disabled command leaves the state untouched, and with rows selected it applies the chosen direction to every selected row.